On the standings charts it is hard to see where each club's line ends, especially when lines cross or bunch together near the last matchday. Each club's line should finish with a round dot on its latest point, a little wider than the line, so the current position stands out. A club with only one matchday played should show just that dot. Today such a single point is drawn as a zero-length line, which the Qt painter does not render at all, so the club does not appear. The pen width must be unchanged after a series is drawn.

Today DrawSeries sets a solid style and, for a lone point, draws a zero-length Line and returns. Otherwise it draws a solid Polyline up to the point before the prediction and a dashed Polyline from there on. Nothing marks the end of the line. The lone-point case also depends on Line drawing something at zero length. In QtCanvas::Line, a zero-length drawLine gives no caps, so in the real picture that club is invisible, and only the recording canvas sees an op.

I want one dot drawn on points.back() after the lines in every case, and I want the single-point shortcut gone. That means the solid Polyline needs a guard of its own: dashedFrom is points.size() when there is no prediction, which for one point is 1, so without a check it would call Polyline with one point. The dashed branch already needs dashedFrom + 1 < size, so it skips a lone point by itself. For the dot I read canvas.PenWidth(), set it 4 wider, draw a zero-length Line, and set it back. Callers choose the line width, so the dot should be relative to it and not a fixed size. Restoring the width keeps the function free of side effects on the canvas, like the solid style it already restores. I could add a dedicated dot primitive to Canvas, but the interface already promises round ends on Line. Defining a zero-length Line as a round dot as wide as the pen is the smaller contract. QtCanvas then has to honour it by filling an ellipse of radius half the pen width, with no pen, and putting the brush back afterwards. The Canvas comment and the DrawSeries comment need updating to say this.

While checking where single points come from, I look at Lerp. Its midpoint fallback was guarded with last <= 0. The fallback is meant for a single value, where last is exactly 0, so I narrow the guard to equality and leave negative spans to the ordinary formula. FramePoint is worth pinning now, because dots make its endpoints visible. I want a test covering both orientations. On the rank axis the top value is the smaller one; on the points axis it is the larger. The test should check both ends of each axis and an interior point where rounding matters. The single-matchday, single-club frame should land in the middle of the plot on both axes. The expected coordinates there are 270, 145 for a plot of 100..440 by 50..240.

In the series test, every case now ends with "Line pen=00000000 w=5 40,4 40,4". A width of 5 comes from a default width of 1 plus 4. After each draw I check that the style is back to solid and the width back to 1. A separate case with a one-point span must produce only the dot at 0,0, with no Polyline.

Failing EXPECT_EQ output on CanvasPoint would be unreadable bytes. I add a PrintTo in the kicktab namespace in the test helper header, with <ostream> included, so mismatches print as coordinates. I also need to look over any other callers that draw zero-length lines, since they now get a dot in Qt.